The synchroplay panel and the pieces it touches still use capitalised, Delphi-style names for plain data members and callbacks. Examples are the restart position, the playing-changed, close and fit-channels hooks, the view's meter-readout flag, and the model's rebuild-channel and painting flags. Newer code in the project names such members in camelCase, so the two styles sit side by side and are easy to mistype. I want these members renamed to the camelCase convention everywhere they are used, with behaviour left exactly as it is. Names that mirror form widgets and handlers, like ComboBox1, ScrollBar1 and SpeedButton4Click, should stay as they are.

Right now TSynchroplayform holds RestartPosition and three std::function hooks, OnPlayingChanged, OnClose and FitChannels, which the analysis tools set when the panel is created. It also writes to ToscDrawWindow's MeterReadoutShown and to the model's RebuildChannel and PaintingOn. Each of these is a plain member, not a widget or a form event handler. Even so, they are capitalised like the designer-generated names around them. Meanwhile the draw window already has camelCase members such as liveShiftFrames_ and traceImage_, and the model has calls like showingLive() and redrawSuspended(). The mix makes it hard to guess a member's spelling.

The fix is a pure rename, and I will not touch any logic. Each member gets the lower-case first letter: restartPosition, onPlayingChanged, onClose, fitChannels, meterReadoutShown, rebuildChannel and paintingOn. I also considered keeping the old names as aliases or forwarding accessors for a transition. But these are members inside one project, not a public API, so aliases would only keep the inconsistency alive. I am also not touching the widget-mirroring names: ScrollBar1, ComboBox1, the SpeedButtonNClick and Timer1Timer handlers, and Search and HalfScreen, which are still capitalised here. Those track the form layout, and renaming them belongs in a separate pass.

The rename reaches well beyond this file. The panel's header declares the four renamed TSynchroplayform members. The analysis tools' constructor assigns the three hooks, so it has to use the new names. The same sweep covers the other panels' members there: psSensorForm, uartForm, synchroplayform, onScreenChanged, chooseExportFile, the recorder's playbackStep and onPlaybackChanged, and the oscillator page's resetCalculator. The draw window reads model.rebuildChannel in rollFullPass, and the headless test view passes and resets it in fullPass. The model's own declarations of rebuildChannel and paintingOn, and the view's meterReadoutShown, need the rename as well. Every other reader of those fields across the project still needs a search. Anything I miss will fail to compile rather than misbehave, which is the reassuring part of a rename.

There are a few spots to watch. After lower-casing, fitChannels and onClose could clash with an existing method or a local variable of the same spelling. A member function named fitChannels, for instance, would turn `if (fitChannels) fitChannels();` into something quite different or into an error, so I need to check that nothing already uses these spellings. A local variable named restartPosition inside Timer1Timer or SpeedButton4Click would shadow the member silently. So would a similarly named parameter or lambda capture. The model also keeps capitalised names like LiveBuffer and ScreenLengthMS, and the draw window keeps RollEnd and RollWrapped, so I should only rename the fields in scope and not carry the change further by habit.

The behaviour has to stay identical. SpeedButton4Click still zeroes the restart position before starting a search, and Timer1Timer restarts from it when looping. alignedStep sets rebuildChannel to each channel's id in turn and puts it back to -1 at the end. restoreView sets paintingOn to true and rebuildChannel to -1. The meter-readout flag still flips opposite to the meter mode in SpeedButton7Click, and MeterCallback sets it back to true.

For tests, a clean build is the main check. Beyond that, the existing headless drawing tests should still pass, because fullPass depends on rebuildChannel being consumed and reset to -1. A test of the synchroplay aligned step could confirm that the model's rebuildChannel is -1 afterwards and that paintingOn is true once playback stops.